Once the program writes one of its own files, it treats that file identity as its own for the whole run. If the user renames or replaces that file, or the system reuses the identity, exports to the user's file are wrongly refused as program files. The program's claim on a file should last only while the name it wrote still leads to that file.

Today both branches of WriteFileAtomically call OwnFiles::ofThisRun().remember(identityOf(...)) for any non-Export write that produced a known file. OwnFiles keeps only the identity, and look() hands all of those identities back as known files. Nothing but clear() ever drops an entry. So after a rename, the file at the new name still matches, and an export there fails with FileFault::ProgramFile. Once the file is removed, the system may give its identity to an unrelated file, and that file is wrongly claimed too.

I'll pass the written path into remember alongside the identity. OwnFiles stores identity and absolute path together, replacing any earlier entry for the same path. look() then drops each entry whose path no longer resolves to that identity. I prefer checking by path over keeping identities forever, because the path is the only evidence that the file is still ours. Both the POSIX and Windows branches need the extra argument. A test should write an own file, confirm that an export to it is refused, rename it, and confirm that an export to the new name succeeds with the expected contents.